Several test files have drifted from the project's formatting rules. Wrapped calls are broken at inconsistent points, and include and using blocks are out of order. The test sources should be reformatted to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test of break levels, the ElementsAre expectation on levels.log is wrapped so that "abre 1 CBA/Tandil" sits on the continuation line next to "abre 2 CBA/Tandil". The formatter instead packs the first line up to the column limit and pushes only the last element onto the next line. Other test files show the same drift. They have hand-wrapped long EXPECT_THAT calls, includes not sorted by path, and using-declarations out of order. So the fix is to run the project's formatter over the tests. Hand-tuning each spot would only drift again.

This is purely cosmetic. The expected strings and their order stay exactly the same, and so does the check on levels.values(). Reordering includes could in principle change behaviour if a header depends on an earlier one, so the reordered system headers, such as sys/stat.h and unistd.h moving ahead of the Qt headers, still need a compile to confirm. No new test is needed. The existing suite passing unchanged is the proof.